Writing scaled numbers into a joined line takes a short, in-place path only on builds that have 128-bit integers and are little-endian, and it relies on SSE2 when present. Everywhere else, every scaled number with digits misses that path, and the line is joined a second time. Even where the path exists, it skips numbers with more than nine significant digits. The bit-twiddled code is also hard to check against the ordinary decimal writer. I want one portable way to write short scaled numbers, with the same text as before, on every compiler and byte order.

Today `WriteScaledShort` handles the digits case through `ShortDigits`, and only when `__SIZEOF_INT128__` is defined. `ShortDigits` strips trailing zeros and works out the digit count from `std::bit_width`. It then hands off to `ShortDigitsText`, which packs the digits into an unsigned `__int128` through the SWAR routine `EightDigits`. It splices in "0.", padding zeros, the point or the sign by shifting, and stores all sixteen bytes at once, with `_mm_storeu_si128` under SSE2 and `memcpy` otherwise. On big-endian targets `ShortDigits` just returns 0, and without 128-bit integers `WriteScaledShort` returns 0 as well. A 0 makes `JoinScaling` fall back to joining the line again. The path also gives up whenever the stripped `q` is 1000000000 or more, even if the text would fit in sixteen characters.

The real trouble is that there are two separate writers for the same text. `AppendDigits` builds digits with the pair table and calls `AppendPlainDecimal`. The fast path repeats the length formula inline and re-creates the layout of `FillPlainDecimal` in wide-word arithmetic. I can only check that the two agree by reading closely, and on platforms that lack the fast path, the short route is never taken for digits.

So I would rather have one route. I'll pull the zero-stripping and pair-table digit generation out of `AppendDigits` into a helper that returns the first digit, the count and the point. I'll also pull the length formula out of `AppendPlainDecimal` into a function of its own. The short writer then gets the significant digits, computes the length, returns 0 if the length exceeds the sixteen-character limit, and otherwise calls `FillPlainDecimal` straight into the caller's buffer. `AppendDigits` becomes the same helper followed by `AppendPlainDecimal`. I'm not keeping the SWAR version behind its guards next to this. It would keep the divergence, plus an `#if` split that only some builds exercise. The new route has no 128-bit, endianness or SSE2 dependency, so the `emmintrin.h` include can go too.

The limit constant becomes shared. `kShortScaledText` in `WriteScaledShort`'s comment and in the room estimate of `JoinScaling` turns into one `kShortText`, still 16. That keeps the space reserved per scaled field the same. The short writer now writes only `length` bytes instead of storing a full sixteen. That is fine because the caller reserved sixteen either way. Anything that relied on bytes past the length being written probably needs a look, though I don't expect it. `kShortText` is an `int` added to a `size_t` room, and since it is positive, that causes no trouble.

The edge cases are the three layouts. The first is point ≤ 0, giving "0." with zeros in front. The second is point ≥ count, with zeros padded after the digits. The third is a point inside the digits. On top of those come the negative sign and the boundary where the length is exactly 16 versus 17. Numbers with ten or more significant digits that still fit in sixteen characters now take the short path, where before they did not. The output has to match what `AppendDigits` produces for them, and sharing `FillPlainDecimal` should ensure that.

A test should compare `WriteScaledShort` with the appended form over values in each layout, negative and positive, with trailing zeros in `q`. It should include texts of exactly 16 and 17 characters to pin down the cutoff, and a ten-digit mantissa that fits. It should also check that a joined line with scaled fields reads the same as the slow join.